The test sources have drifted from the project's formatting style. One archive-reader test case is wrapped across two lines even though it fits on one. Neighbouring test files have unsorted includes and using-declarations, or overlong designated-initializer rows. Reformat them so the formatter runs clean and later diffs stay readable.

In the archive reader's write-case table, every row sits on a single line except "DataShorterThanDeclared". That row is broken after the opening brace of write_case, probably because the formatter once decided it was too long. Joined up, with set_declared_size(1, 50000) and archive_error::damaged, it matches the shape of its neighbours, so I join it into one line. This changes only whitespace: title, arguments and expected error stay identical, and so does the test-name lambda.

The same formatting pass touches other test files. It sorts the archive_error.h include after archive.h and moves listing_counter after file_bytes in the using-declarations. It splits the long extraction_case designated initializers one field per line. None of this changes behaviour, so no new test is needed. What I check is that the suite compiles, the generated parameter names stay the same, and the formatter reports nothing left to fix.